The MIME parsing header has lines that break the project's formatting rules. The ParseMessage declaration runs past the column limit, and the trailing comment on the attachs field is out of line with the comments below it. Reformat the header so it matches the formatter's output, with no behaviour change. Clean formatting keeps later diffs free of whitespace noise.

Today the ParseMessage declaration sits on one line that is longer than the project's column limit. In ReceivedMessage, the comment after attachs has a different gap from the comments on date_sent and the following fields, so the comments do not line up. Nothing here is a logic problem. The file simply has not been run through the formatter. The same layout drift probably exists across the tree: long signatures, long ternaries, and include order in other files. The right fix is to apply the formatter everywhere in one pass rather than hand-edit a few spots.

For this header, I wrap the parameter list after the format argument and indent attach_dir to line up under the first parameter, just after the open parenthesis. I also widen the attachs comment gap so it lines up with the block below. The definition of ParseMessage gets the same wrap, so declaration and definition stay in step. No token changes, so there are no new tests. The existing test suite and the fuzz target should still build and pass unchanged, and a formatter check on the file should come out clean.